The command-line renderer takes only one file per run, and a second file is rejected with "only one file can be rendered". Anyone who needs images for a whole catalogue of photometric files has to start a separate process for each file, and that is slow when there are thousands of them. I want `gonilux-cli render` to accept several files at once, write one image per input into an output folder in PNG or PGM, and use every core. Messages must stay tied to the file they concern. A single-file run must behave exactly as it does today.

Today RunRender parses one file into RenderOptions::file, reads it with ReadRecordFile, renders it with RenderImage, and sends the time text to stderr. It then writes the image as PGM or PNG according to the extension of -o, and on failure prints "error …" to stdout and returns 3. Any second positional argument is refused. The PNG path goes through GreyPicture and a QString save directly in this file, which ties the render command to Qt, and Qt is awkward to drive from many threads.

The per-file body is already a self-contained unit, so I'll lift it into RenderOne. Instead of printing straight to the streams, it collects stderr and stdout text and an exit code in a FileOutcome. A batch runner can then render files in parallel and still print each file's messages whole and in input order. That runner, RunBatch, lives in a shared batch module along with BatchOutputPath, OutputClashes, MakeOutputFolder and PrefixLines, so other commands can reuse it. Each message in a batch carries a "FILE: " prefix. Reader messages are now captured through ReadRecordFile's messages argument and prefixed line by line, including when the read throws. A render failure still reports its time before rethrowing, as before. For a single file the prefix is empty and PrintOutcome writes err then out, which should reproduce the old output.

For PNG I'll call writeGreyPng through LoadDrawModule rather than include GreyPicture here. The Qt drawing code then sits behind the draw module, and this file drops its QString and GreyPicture includes. If the module can't be loaded, its problem string becomes the error. A failed write still removes the partial file and says "Cannot write file". One thing still needs a look: whether writeGreyPng is fine to call from worker threads with the offscreen application. The module wraps the save in try/catch, but thread-safety of QImage saving off the main thread deserves checking.

On the command line, -o no longer checks its extension on the spot, because in batch mode it names a folder. A new --format png|pgm picks the image type for the batch. The rules are checked after parsing. Several files with -o but no --format is rejected with a message saying -o names the folder. Without --format, an -o that doesn't end in .png or .pgm keeps the old error. Several files with no -o just render and time each one. Batch mode runs when there is more than one file or --format is given, so a single file with --format also goes to a folder. The usage text has to show FILE... and the folder form.

Edge cases come next. The folder is created up front with MakeOutputFolder, and if that fails the command prints an error and returns 3 before any work. Inputs whose stem plus extension collide, such as a/x.ies and b/x.ies, would overwrite each other. OutputClashes flags every later duplicate, and that file fails with "gives the same image name as" the earlier one, but only when output is actually being written. The batch exit code is the worst of the per-file codes, so one bad file makes the run return 3 while the others still get written.

Tests should check several things. A single-file render keeps the same stdout, stderr and exit codes as before. A batch writes one correctly named image per input and prints prefixed messages in input order whatever the thread timing. Name clashes and missing --format are refused. An unwritable folder gives 3. A benchmark rendering 1,000 files into a PGM folder will track the speed-up.